The program shows texts of its own that the translated message table has no row for. Today those texts cannot be translated: a language file can only fill rows 0..353. Let a language file translate these extra texts too, so both shipped languages cover everything the program shows.

Today LanguageKeyForRow only walks kRowRuns and returns -1 for any row outside 0..353. RowForLanguageKey likewise knows only keys below kLanguageKeys (408). FromFile reads kMessageRows rows and nothing more. I want rows of our own to continue the table from 354 on, declared in one list with their Spanish text and kept in per-area blocks so areas don't collide. Rather than grow kRowRuns, I map them linearly: row r lives under Translation(r + 54), which is row + kDirectTextCount. The first own row then lands right after the last original key, so the two ranges never overlap. RowForLanguageKey inverts this for keys from kLanguageKeys up to kTableRows + kDirectTextCount. The messages header also moves to base/, so the include and header comments need updating.

FromFile then reads each own row, falling back to its Spanish text. Both shipped INIs need every new key. The tests should check the following. The key count equals kLanguageKeys plus the own rows. The Spanish file matches the defaults up to kTableRows. Every own row has a non-empty English text with the same edges as the Spanish.